The whole-game test fixture only supports one scenario: reserve the first table and play until the lobby comes back or 15 minutes run out. Tests that need to act partway through a game can't. Examples are a test that leaves and comes back to a seat, or one that watches the first-dealer mark from another seat. Such tests need to reserve a table on their own. They also need to play for a while and then stop early once some condition of their choosing is met. Existing tests that reserve and play straight through must behave as before.

Right now reserveAndPlay does everything in one body. It clicks the first entry in lvwTables, clicks imgAction[0], and waits up to 20000 ms for the table window. If the window never appears it returns an empty GameSeen. Otherwise it runs a loop that pumps events and plays. The loop ends only when the lobby is visible again or after 900000 ms. Nothing in between lets a caller take control, so a test cannot play part of a game and then do something else at the table.

I'll split the method at the natural seam. reserveFirstTable does the clicks and the visibility expectations, and returns true once the table window shows. play holds the game loop and takes an optional std::function<bool()> stop. The loop condition gains a check that stop exists and returns true. Because stop defaults to empty, a plain play() keeps the old behaviour. reserveAndPlay then becomes reserveFirstTable() ? play() : GameSeen{}, which is the old flow exactly. I prefer this to adding more parameters to reserveAndPlay. A test that has already reserved, or that lands back at a table some other way, can call play directly. play has to look up the lobby reference itself now, since that reference used to come from the reservation code.

Some edge cases. stop is evaluated once per loop pass, after at most 30 ms of event processing, so the stop is not instant. If stop holds before the loop starts, play returns an empty GameSeen with backInLobby still false. Callers can probably use that to tell an early stop apart from a game that finished normally. This file needs `<functional>` added. The first-dealer-mark placement tests across seats and table states run in the Placement fixture and set the seat and table state directly, so they do not need the new split.